Printing the scope screenshot report has two problems. Long report lines, such as a long comment, are not fitted to the page width. When the printer cannot start, the user sees only a generic "Print error!", with nothing to tell them the report was never set up. Long lines should break to fit the page, and a printer that does not start should get its own message.

At present printScopeReport places each ReportLine as a single drawn line whose height is its font's lineSpacing. Text wider than the page is not broken. The function returns a bool, so a painter that fails to begin looks the same as a job that fails partway. In this header the comment is documented only as the comment plus heading and an empty line. I am stating explicitly that each "\n" or "\r\n" in the comment starts a report line of its own, so the printer code only has to handle single lines. In reportLines I will probably need to split on both separators. I am also adding kReportNotCreated, in German and English, for the failed-start case.

On the printing side I wrap each line with QTextLayout at word boundaries, falling back to breaking inside a word only when the word alone is too wide. An empty line stays one line so the blank spacing survives. printScopeReport will return NotCreated, Printed or PrintFailed. printScopeReportOn then shows the new message alone on NotCreated. Tests should check that a CRLF comment gives separate lines with no stray "\r". They should also check that a long comment stays within the page width in the PDF, and that a printer which cannot start shows the new message alone.